The "Delete scenarios from the card" dialog does not cope well with a card that is missing. If the card used last has been unplugged, or the chosen card disappears while the dialog is open, the list is simply empty. That looks the same as a card with no scenarios on it. OK also stays enabled when no card is chosen at all. The dialog should behave like the Send dialog: OK waits until there is a card. A card that has gone should be named as gone rather than shown as empty, and pressing OK against it should not go ahead.

Today the constructor calls m_cards->SelectRoot(root) with the last card. Fill() clears the list and returns at once when Root() is empty. Otherwise it lists the .SIT files it finds. accept() only checks for an empty root. So a root whose card is no longer mounted gives an empty list and an enabled OK. Nothing tells the user that the card itself has gone.

The Send dialog is being moved to OfferCard for the last root and already uses CardGone to refuse a card that has vanished. I want the delete dialog to follow the same route rather than invent its own check. I call OfferCard(root) in the constructor so the combo box decides whether the last card can still be offered. I keep the OK button in m_ok so Fill() can enable it only when Root() is non-empty. When CardGone(root, m_cards->IsVolume()) is true, I put a single item in the list, built from CResourceBundle::Format(MsgId::CardGone, ...) with the root shown without its trailing slash. I keep the slash when the root is just "/". I give that item only Qt::ItemIsEnabled, so it cannot be checked, and tag it with Qt::UserRole true, presumably so tests and other code can tell a notice from a scenario. OK is then disabled.

The card can also vanish between Fill() and the press of OK, and a disabled button may still be reachable by keyboard. So accept() repeats the CardGone check and refills instead of accepting. Refilling shows the gone notice and disables OK, and m_root stays unset. The loop that gathers checked names must not pick up the notice. Because the notice is not checkable it probably never reads as checked, but I should confirm that the loop tests the check state.

The header needs the new m_ok member, and that still needs a look. Tests should pin down a few things. With only fixed volumes and a stale last root, the card text is empty and OK is disabled. Choosing a folder enables OK. A root that is gone shows exactly one non-checkable item carrying the card-gone text, with OK disabled. Pressing OK with a gone card leaves the dialog open with an empty Root() and no names.